While the time animation or the view rotation runs, every timer step shows the hint of the control under the pointer, with that step's value. To do that, each step asks the window system where the pointer is, which is a round trip to its server on every tick. That is wasteful and can slow stepping on remote or slow displays. Steps should stop asking when the pointer has not moved. The hint must still follow each step's value, follow the pointer when it moves, and not appear when the pointer is outside the window.

Today `showHintNearPointer(dx, dy)` reads `QCursor::pos()` every time it runs. It then finds the control at that point with `QApplication::widgetAt` and shows that control's tooltip if the control belongs to this window and has a tooltip. It returns early while the program is still starting. During animation or rotation it runs on each timer tick, so each tick pays for a cursor query. The query is only needed when the pointer has actually moved.

My plan is to keep the last known pointer position in a `std::optional<QPoint>` member, `m_pointerAt`. While stepping, meaning `m_controller.animationRunning()` or `m_controller.rotating()`, the hint reuses that point if it is set. When not stepping, or when nothing is cached, the hint asks the window system and stores the answer. The cache is cleared in `eventFilter` whenever a pointer-related event arrives: mouse move, enter, leave, drag move, tablet move, or non-client mouse move. The next hint then asks again.

I prefer event-driven invalidation to a time-based throttle. A throttle would either still poll or leave the hint in the wrong place after the pointer moves. Clearing only on pointer events keeps the answer correct with one query per movement. One thing I still need to check is which objects the filter is installed on. If it only watches some children, a move over an unwatched widget would leave the cache stale. The header also needs `<optional>`.

The test should pin down the observable behaviour. It speeds nothing up. It makes the timers effectively idle so that the test can call `TimerTimeOnTimer` and `TimerRotateAzimuthOnTimer` by hand, and places the form on the offscreen screen where the pointer can reach it. With the pointer on the time bar, three steps must each advance the value and show the bar's current tooltip. The pointer then moves to the azimuth bar, and the next step must show that bar's hint. This proves that moving the pointer drops the cached point, probably through the Enter or MouseMove that `QCursor::setPos` produces offscreen. With rotation on, the azimuth tooltip must contain the current value and be the one on screen. Finally, with the pointer well outside the window and any tooltip hidden, further steps must not bring up a hint.